Tips in a level currently pop up immediately and in the middle of play. The clock running out and a game over each show a tip just before the level-end dialog that says the same thing. The hint and shuffle tips also interrupt players who already know the game. Tips should appear in a sensible order once the board has slid in, and should not repeat what a dialog already says.

Right now the gamescreen has a file-local ShowTip helper that calls the popup manager's ShowTip with the id straight away. It is called on time-up, at the alarm threshold, on the first hint after kHintMs of stillness, on game over, on a shuffle and on the first component matches. Nothing orders these tips or delays them, and nothing knows whether the player has started moving. I want a per-level TLevelTips member, declared in game/level/level_tips.h. Init resets it, and call sites go through tips.Ask instead of showing the tip directly. The opening tips come from ShowTutorialTips once the board has slid in: the board's own tip, then the tips for the special tokens and ice on the board, as many as fit before the first move.

The "timeup" and "firstgameover" tips go away entirely, because the end dialog already says the same thing. "firsthint" and "firstshuffle" are asked only while tips.IsOpen(). I am not suppressing tips globally, because the alarm and match tips still matter mid-level. GetTips() gives tests a way to see what is queued. Tests should check that tips are reset on Init, that no hint or shuffle tip is asked once the tips are closed, and that the first-match tips are still asked. The firstmatch and firstmatch-relax tips are still marked seen on the popup manager directly. I still need to check how TLevelTips hands tips to the popup manager.